The system-colour names on Colour (SysLight, SysButtonHighlight, SysDarkShadow, SysButtonShadow and the rest) do not follow the project's k-prefixed constant convention. Callers that build system colour references, such as edge drawing and the progress bar default colour, should use the conventional names so the codebase reads consistently.

In drawEdge, each layer picks a top-left and bottom-right colour through Colour::systemRef. Layer 0 of a raised edge uses light and dark shadow, and the inner layer uses button highlight and button shadow. Sunken edges swap them. Once the enumerators are renamed to the kSys form, these calls no longer compile under the old names. The fix is only the rename. The colour choices stay exactly as they are. Because the kSysButtonHighlight expression is longer, the raised top-left assignment wraps onto a second line.

Other users need the same rename. The progress bar default becomes systemRef(kSysHighlight) instead of hand-ORing 0x80000000u, and it now reads and writes Color as a plain ColourRef. The existing tests also switch to the new names. EdgesShadeTopLeftAndBottomRight still pins which system colour lands on each outer and inner side, and that test is what checks that the rename changes no pixels.